When the database store fails because SQLite runs out of memory, the error gives no sign of that, so a caller can only blame the database file. The error should say plainly that memory ran out. Callers can then tell the user the real cause and not send them to fix a file that is fine.

Today makeError builds the store error from the cause's description. Only for a SQLite cause with a non-empty m_path does it add a recovery suggestion, which covers read-only, can't-open and permission codes. A SQLITE_NOMEM cause gets nothing that marks it as a memory failure. The project is adding a shared userInfo flag, kOutOfMemoryKey, read through ranOutOfMemory. The renderer, the codec errors and the unarchiver set it as well, so the store should set it too.

I check the primary code with cause.code & 0xff, because extended result codes keep the primary code in the low byte. This is unlike the exact comparisons used for the file suggestions. I move the domain check up front and set the flag before the empty-path return, because a store with no path can still run out of memory. A test should feed in a SQLite NOMEM cause, with and without a path, and check that ranOutOfMemory is true. It should also check that other codes and other domains leave the flag unset.